When cupsd restarts and reruns a job, the backend finds the note its earlier run left and cancels that run's job at the routing server, so the user is charged once. Today the note is looked up only by the job's UUID. A submitter can choose that UUID, and every user can read any job's UUID. A different job can therefore find someone else's note and cancel that person's job at the server. The backend should cancel an earlier server job only when the note belongs to this very CUPS job. Notes written by earlier versions should be left alone.

At present `ZVTransAttempt` is built from the CUPS options text and the cache folder. It takes the job's UUID from the "job-uuid" option and keeps the note in a file named after that UUID. The note holds two lines, the server name and the server job id, and `zvTransParseAttemptNote` returns them as a pair. Any run whose options carry a given UUID finds the note and treats the server job in it as its own earlier attempt. `lp -o job-uuid=...` is honoured and UUIDs are visible to all users, so the key does not tie a note to one job. A second job carrying the same UUID would cancel the first job's server job.

What cupsd itself assigns is the queue the job was sent to and the CUPS job id. Together these tell jobs apart, so they name the file. I am adding `ZVTransCupsJob`, which holds queue, id, user and uuid, and `zvTransCupsJob`, which builds it from argv's job id and user, the options text and the queue the environment names. Null arguments become empty strings. The note grows to six lines: server, server job id, queue, CUPS job id, user and UUID. `earlier` returns a server job only when the note's server matches and all four job fields equal this run's. A file name that happened to collide would still not hand over someone else's job. I could have kept the UUID in the name and only added checks inside the note. But then a foreign job could still reach the file by naming it, and the UUID lookup is the very thing I want gone. Old UUID-named notes are neither read nor removed, because no run can tell whose they are.

Turning a queue name into a file name needs care. `zvTransAttemptFileName` gives "zvtrans-attempt-<queue>-<id>". It keeps ASCII letters, digits, ".", "_" and "-", and writes every other byte as "%XX" in upper-case hex. Escaping "%" too keeps the mapping one-to-one, so two queues never share a name. No "/" survives, so the name cannot leave the folder. A queue of ".." becomes "zvtrans-attempt-..-42", which is an ordinary name because of the prefix. A name longer than 255 bytes (NAME_MAX) yields no note rather than a truncated, ambiguous one. A 239-character queue tips over that limit.

A job is noteable only when the queue and user are non-empty single lines and the id is a canonical decimal: no leading zero, no zero, no sign or other characters. The UUID must also be in the lower-case 8-4-4-4-12 form. Anything else gives an empty name, and the object then does nothing. The constructor also refuses a cache folder that is not absolute. `zvTransAttemptNoteText` writes the six lines. It returns empty if a field cannot be written as a line, or if the text would exceed the 4 KiB read limit. The parser accepts exactly what the writer produces: six fields, canonical ids, and a server job id from 1 to 2^32 − 1.

Outside this header, the backend has to build the job from argv and the queue and pass it to the new constructor. I still need to check every construction site. The `<utility>` include moves to the implementation now that the pair return is gone.

Tests should cover several things. `zvTransCupsJob` should return the expected job for kOptions and all-empty fields for null arguments. File names should come out right for plain, punctuated, slash, "..", space, "%" and UTF-8 queues, and the length boundary should be checked. Every non-noteable field should give an empty name. The note text should round-trip through writer and parser, and malformed texts should be rejected. `earlier` should return nothing when the queue, id, user or UUID in a note differs, for example a note carrying kOtherUUID.